Getting the Arrow schema of a table is costly today. Each request opens the table, runs the whole first pass over its files and only then hands back a schema capsule. The Python layer therefore cannot keep the schema it learned and reuse it. It also cannot inspect the field names, their formats or which fields hold JSON without rescanning.

I want the first pass to yield a plain Python description of the batch fields. A schema capsule should then be buildable from that description on its own, cheaply and without touching any files.

At present `arrow_schema_function` binds paths, snapshots and name through `table_argument`. It then runs `table->prepare` under `interruptible`, so the first pass can be interrupted and runs without the interpreter lock. Finally it calls `export_schema` into a fresh `ArrowSchema` and wraps that in an "arrow_schema" capsule. The schema is only available as that opaque capsule, and only at the price of the first pass. The Python side cannot cache it or look inside it, so every schema request repeats the scan.

I am splitting the work in two. A new fastcall function keeps today's table arguments and the interruptible prepare. It asks `ArrowTable` for its fields through a new `fields()` accessor, which returns a copy of `state_->fields` after prepare. It returns them as a list of `(name, format, json)` tuples. `_arrow_schema` then takes only that list and calls `export_batch_schema` directly, reading nothing, so it needs no interruption handling.

The other option would be to keep one call and cache the capsule somewhere. But a capsule is consumed by whoever imports it, while a list of tuples can be stored, compared and turned into as many capsules as needed. For this, `FieldSpec` and `export_batch_schema` have to move from the array-export header into `arrow_table.h`, since the binding now builds schemas from fields itself. The header comments and the method table entries change to match the new signatures. Python callers of `_arrow_schema` probably still pass paths, snapshots and name, and they need a look and an update.

Reference handling in the list builder needs care. `PyRef` owns the list, so an early return frees it. `PyList_SetItem` steals each tuple. `Py_BuildValue` with "N" consumes name and format even when it fails. So the only manual cleanup is the name when building the format string failed. An empty field list gives an empty list.

On the parsing side, `PyArg_ParseTuple` with "ssp" copies into `std::string` at once through `push_back`, so no borrowed buffer outlives the tuple. It rejects non-str values with a TypeError, and it takes any truthy object for the JSON flag. One edge case needs a look: names are emitted with `PyUnicode_FromStringAndSize` but parsed with "s", which refuses embedded NULs. I also need to check what `list_argument` accepts, a list only or any sequence.

A test should check several things. The fields returned for a table should match its data. A capsule built from those fields should import as the same schema that `export_schema` used to produce, with the arrow.json extension on JSON fields and every field nullable. Malformed input, such as a non-list, wrong tuple arity or non-str names, should raise without leaking. An empty field list should give an empty schema. Interrupting the first pass should still raise as before.